When the check in the test helper `Blocks` fails (each server block must contain the fixed version, langtype and balloon lines), the failure output only compares a find position with npos. It does not show the block text, so nobody can see what was generated. Failures should print the offending block.

`Blocks` splits the generated XML into per-server blocks. For each one it pulls the display, balloon, address and port fields and whether registrationweb and loading are present. Then it asserts with `EXPECT_NE` that the exact run of tab-indented `<version>55</version>`, `<langtype>18</langtype>` and `<balloon>Rebirth</balloon>` lines appears. When that fails, gtest only reports the two integers, npos and the find result. That tells you nothing about whether the indentation, the order or a value is off.

I'll move the expected text into a local `fixedLines` string to keep the assertion readable, and stream `b` into the `EXPECT_NE` message so a failure dumps the whole block. The check stays `EXPECT_NE` and not an `ASSERT`, so the loop goes on collecting the remaining blocks and reporting them. The expected content and the returned data do not change. Only the diagnostics improve, and no other code needs changing.